Every flat engine's finish step repeats the same three lines. Each one looks up the driver's only child, records whether that child is a sink, and measures the driver's wire. Each engine also carries its own discard hook, and the walk protocol requires that hook only so the walk can free leftover sets. All of these hooks do the same thing: release into the workspace without counting. I want a single place that answers the driver-wire question, and the walk should free its own leftovers. Engines then stop duplicating code, and they can no longer drift apart.

Right now LimCore keeps a templated discard that calls ws.release(s, false). FlatLimited::Impl and LimitedFrontier::Impl use it in their destructors and in forget(). CostFrontier and MaxSlack each have their own discard with the same body. The walk's interface documents discard(Set &) as a requirement, and Walk::discard(E &e) passes every set left on the stack to e.discard. No engine does anything special there, so the hook adds nothing. The walk can call ws.release(s, false) itself. Then each engine only releases its own final set, directly. In this file that means the two destructors and the two forget() bodies call ws.release, and the LimCore helper goes away.

The finish duplication is handled the same way. The lookup child(t, 0), the check for NodeKind::sink and the call to Tables::length repeat in four engines. They belong on Tables as a const member, driver_wire. It returns the length and writes the sink flag through a pointer, so callers can point it straight at child_is_sink or end.child_is_sink. I could have returned a pair instead. The out-pointer matches how each caller already stores the flag in a member, so no struct needs unpacking.

The walk protocol comment must drop the discard entry, and run_walk's comment should say that leftovers are freed. Both the exception path and the normal path now call walk.discard() without an argument. The behaviour should not change at all. Tests should check that the driver-end answers and winners match the old ones, including a driver whose child is a sink. They should also check that an aborted or throwing walk still returns every set to the pool.